The SII-based printer drivers (the Seiko CAPD247 one and the Sanei one) each repeat the same code. Each has its own destructor that only closes the device, its own getters for model, firmware version and manufacturer, and print overrides that only forward to the ESC/POS base. This copying is noise, and the copies can drift apart. I want one shared place to report a printer's identity and to close the device. What each driver reports must stay the same, including the CAPD247 firmware version being "0" when the printer gives no answer.

Today the CAPD247 driver keeps the firmware ID byte in mFirmwareId and turns it into decimal text in getFirmwareVersion(). It returns the Model and Manufacturer constants from its own getters. The Sanei driver keeps three strings filled from the printer's answers and returns those. Both define ~Driver() as closeDevice(), which the LinkedDriver destructor already does. CAPD247's printImgBuffer and printBarcode, and Sanei's printQR and printBarcode, only call the base method. Sanei's printImgBuffer adds an empty line, so it stays.

I move mModelName, mFirmwareVersion and mManufacturer into LinkedDriver, with getters there that return them. Each model fills them during construction. CAPD247 sets the model and manufacturer from its constants and the firmware version to "0" before the ID request. On success it overwrites the version with std::to_string(answer.front()). That keeps the old fallback without a separate numeric member. I considered a virtual hook per model. Plain members are simpler, because the values are fixed after construction and are never computed lazily.

Dropping the model destructors is fine only because the reader thread touches just the link and mStatusChanged, never the model's own members. I note this in the LinkedDriver header so a future model with threads of its own knows it needs its own teardown. The headers lose the removed declarations, and the constructor comment takes over the firmware detail. Tests should check that CAPD247 reports "0" when the ID request times out and the decimal byte when it answers. They should check that Sanei's getters still return the printer's answers, and that barcode, QR and image printing send the same bytes as before.